The command-line worksheet printer takes exactly one word list per run. If a user passes more than one, it refuses with "only one word list can be printed at a time". Teachers who prepare several units, or who want versions of a test that differ in question order to hinder copying, have to run it once for each list or version and then merge the output by hand.

The tool should accept several word lists in the order given. They should go into one PDF or one print job, or by default into one PDF beside each list. The user should also be able to ask for N lettered forms of each list, from 2 to 26. Form A keeps the list's own order, and every later form gets an order of its own.

One bad list, or two lists whose default PDF would land on the same file, should stop the run before anything is written. --seed should make the forms repeatable.

Today main reads exactly one positional argument and rejects more with a usage error. It builds a single CommandLineTarget whose pdfFile is either -o or the list's base name with .pdf. It reads the file with readWholeFile. With --shuffle it splits the lines, checks for kWordListLines, and reorders with an engine seeded from --seed or the clock. Then it calls PrintCommand::print with a lambda returning one JobInput. Everything assumes one list and one order.

The print command is growing a list-based entry point, print taking a QList<ListSource>, plus helpers formTexts and formsInMemory and a FormsChoice with count, shuffleFirst and seed. So the CLI should gather lists rather than reimplement page ordering. That matters for --answers page, where the answer pages of a list's forms are to follow its sheets together; the layout code should own that ordering.

I'll group work into jobs, each with an optional PDF path and its lists. With -P or -o there is one job holding every list. Otherwise there is one job per list, writing the default PDF beside that list. Two lists like unit.dat and unit.txt resolve to the same unit.pdf, so I key a hash by resolvedPath and report both names with "use --output". The existing guard against a PDF replacing a list now has to check every job's PDF against the whole set of list paths, not just its own list.

Seeding needs a decision. With --seed every list gets the same seed, so a list yields the same forms alone or among others; I'll mention that in the --seed help text. Without it, one clock-seeded engine is made up front and drawn once per list, so lists don't repeat each other's orders. --seed is now accepted with --shuffle or --forms.

--shuffle keeps meaning "form A too is shuffled", and is passed as shuffleFirst rather than handled here. Its short-list check moves into formTexts, whose error I print after kReorderFailureMessage. --forms is validated against kMinForms and kMaxForms with a message naming the range.

The whole run must be atomic from the user's view. First I read and form every list, so any failure exits before output. Second, a list may still be too short for the chosen pages. So I do a trial record of each job onto a throwaway RecordingSurface, using a separate PrintCommand that carries the same font settings, and catch PrintFailure. Only after all jobs pass do I print each one in turn. If a later job still fails at the device, earlier PDFs exist; that is a rarer case.

Tests should cover:
- lettered forms with distinct orders, with the page order sheet/practice per form and then answer pages A, B, C;
- the same seed giving identical forms;
- the corner letter staying clear of every word on each paper size;
- several lists printed in order into one -o file;
- one bad list producing no output at all;
- default PDFs beside each list, and the clash error for unit.dat with unit.txt;
- --forms 1, 27, 0 and "A" rejected;
- a run with hundreds of lists still completing.